The main frame does more than it should when it sets up its graphics view. It configures the view itself (geometry, centering, drag mode, scroll bars, transparent style). On a desktop it also wires the simulated camera's picture into the view, using an event filter on the viewport and a pending flag to batch updates. None of this belongs to the frame, and its includes have drifted as well. The view should set itself up and should follow the simulator on its own. The behaviour must not change: the window comes up first, and each burst of settings changes triggers a single picture fetch.

Today Frame's constructor builds a GraphicsView and then sets it up by hand. It sets the geometry to the scene size, centers on the middle, turns off dragging and both scroll bars, and makes the background transparent. If SimulatedCamera::active() returns a camera, the constructor connects pictureChanged to slot_livePictureChanged and installs an event filter on the viewport. On the first Paint, Frame::eventFilter removes the filter and calls the slot. The slot uses livePicturePending and a zero-delay singleShot, so several register changes in one pass lead to a single livePicture() fetch and setLivePicture call. All of this concerns the view's own presentation and content, yet it lives in the dialog, where it needs an override, a private slot and a member flag.

I want GraphicsView to own it. The constructor can take its geometry and center from scene->sceneRect(), which Frame already creates at 0,0 with the window size. That gives the same result and works for any scene. I will also set AnchorUnderMouse on the view. A followSimulator() method looks up the active camera and does nothing if there is none, which is the case on the real camera. It sets a following flag, so a second call cannot connect twice. It connects pictureChanged to a lambda that fetches only once the view has painted. I use a viewportEvent override in place of an event filter, because the view is itself the viewport's event handler and does not need to install and remove anything. On the first Paint while following, it marks painted and fetches. The fetch keeps the same coalescing: a pending flag plus singleShot(0), checking active() again inside the lambda.

One behaviour changes slightly. In the old code a pictureChanged that arrived before the first paint still queued a fetch. Now the lambda ignores it, and the first paint fetches the current picture anyway. So the window still comes up first and nothing is lost. Frame keeps one call, followSimulator(), in place of the block, and drops eventFilter, slot_livePictureChanged and livePicturePending from its header. I also drop the includes it no longer uses: SimulatedCamera, QtCompat and CalibrateDialog. Those last two need a check that nothing else in the file uses them. ToolRouter moves into alphabetical order.

A test should confirm the following. Without a simulator, followSimulator does nothing. With one, no fetch happens before the first paint. Several pictureChanged signals in one event-loop pass give a single setLivePicture. Calling followSimulator twice does not double the fetches.